Long order titles in the order list's cells are cut with an ellipsis even when there is still room before the block's first column. A title should use that room, at a slightly smaller size or on two lines if need be. Only text that still does not fit should be cut, so customers can read what they ordered.

Today the title of an order is drawn as one line in the title font and is elided when it runs out of width. The free area between the picture and the block's first column can hold more than that. I want one function, declared in the OrderCell namespace, that decides the font and the lines. That way the drawing code and a test share the same answer, and no test has to guess from painter output. The layout steps down in order: first the full 16-point size on one line, then down to 14 points on one line, then two wrapped lines from 16 down to 12 points. Two lines count only if they fit the room above the first label. As a last resort it uses 12 points, with the first line elided and the rest joined and elided on the second line. A single word wider than the room gets a line of its own, so the fit check has to reject that case.

The header needs the title's room, from x 180 to 330, and a small result type holding the font and each line with its top edge. It also needs QList for that type. The test should check a set of titles. Each one gives at most two lines. No line is wider than the room, and every line sits between y 4 and the first label. Only a title that is truly too long ends in an ellipsis. The cell draws exactly those lines at x 180, and "Stampe" keeps 16 points at y 20.